The designed cap beam's stirrups cannot be located afterwards. To find where the main, tapered-end and end-zone stirrups stand, the whole design has to run again, and every fault is reported to the user along the way. We need a quiet lookup that walks an already designed beam from its stored layout and gives those stations. It must fail without any message, because the stored layout may be damaged. Separately, a tapered-end record's outermost stirrup is assumed to sit at the end distance. That is wrong when a support line's densified zone reaches onto the tapered part, so its heights come out wrong.

Today every step of the stirrup design reports its own failures. `CheckInput` reports each failed check, and `PlanEnds`, `LayOutZones` and `ShareStirrups` return 0 or false after a report. A walk longer than `kMaxSteps` calls `ReportTooManySteps`. That is right while the user is designing. It is wrong for a lookup over a beam already designed, where a damaged stored layout is not the design's fault and should not pop messages. So I want the checks in a form that only names the fault. `SpacingsFault` and `DensifiedCountsFault` return the message or nullptr instead of calling `ReportFailure`. `CheckInput` can then report what `LayoutFault` and `OutlineFault` return. `PlanEnds` gets an overload taking the through bars' outline that returns its fault the same way. I also expose `ZoneLengths`, which probably lives inside the zone layout now, so the lookup can get end-zone lengths from the stored counts without laying the zones again.

For the too-long walk I prefer a scoped guard, `QuietWalks`, over threading a "quiet" flag through every walking function. While one lives on a thread, a too-long walk fails there silently. It is non-copyable so its lifetime stays tied to the lookup's scope. Whether `StoreCount`, which reports like a too-long walk, is silenced the same way still needs a look in its definition.

The taper bug sits in `FillTaperRecord`. It probes the outermost heights at `sg.a` and `atom.bBg - sg.a`. It only overrides the innermost with `taperInner` in end-zone layouts. But when a record holds the first stirrups of an end (zone and main ones in station order), its outermost need not stand at the end distance. So `EndShare` gains `taperOuter` beside `taperInner`. `ShareStirrups` has to fill it wherever it fills `taperInner`. A shared `TaperStations` then decides both stations. In end-zone layouts with `share.taper > 0` it takes the shared values. Otherwise, including skewed layouts, the outer is `sg.a` and the inner comes from `TaperInner`. The inner is clamped to at least the outer, which covers a part holding only the end-distance stirrup. `FillTaperRecord` and the new lookup both use it, so they cannot disagree. `OuterStations` likewise gives the main record's outermost stations from the left end.

The lookup validates before walking. It needs a list per zone and no negative counts, every length within the key bounds, and every walked spacing at least the least spacing. It also needs `tan(a)` finite. Without these, a damaged value could let a walk run past the numbers it counts in. Right-end stations are distances from that end, so they convert as `length - inner` and `length - outer`. Where there are no taper records both ends fall back to `sg.a`.

Tests should cover three things. First, a densified layout whose zone reaches onto the tapered part, so the taper heights are probed at the shared outermost station rather than `sg.a`. Second, a part holding only the end stirrup, which should give inner equal to outer. Third, damaged stored values such as a negative count, a NaN length, a spacing below the least, or too few `as` entries: the lookup should return false and nothing should be reported. The existing design path should keep reporting the same messages as before.